The POSIX side of the platform layer cannot copy a file or tell whether a path exists, and the installation that follows a complete registry build needs both to put the new registry in place. The copy must be complete and written through to disk before it counts as done. If it fails, it must not leave a half-written destination behind, and it must report, in Italian, the source, the destination, the step that failed and the system's error text. The existence check must also report a path that is present but is a broken link.

Today the file's only work is ExecutableDirectory, which reads the program's path and doubles its buffer until the path fits. Nothing here copies or checks files. The rebuild flow now ends, after a complete BuildRegistry, with an installation, and that step probably needs to copy the "temp" store over the live one and to see which files are already there. The platform interface probably declares CopyFile and FileExists for this, and the header for PosixFileSystem needs the declarations. I still need to look at both, and to check that <vector> and <cstring> are already included, since the copy uses std::vector and std::strerror.

I am writing the copy with open, read, write, fsync and close rather than std::filesystem::copy_file. That keeps it in the same raw-POSIX style as the rest of the file. It also lets me sync the data and see a late write error at close. Each failure throws rebuild::PlatformError with "Impossibile copiare … in … (step): strerror", where the step is one of apertura, creazione, lettura, scrittura, sincronizzazione or chiusura. A small Descriptor class closes on every path, including a throw. Its Close method sets the descriptor to -1, so the error from the explicit close can be checked and the destructor does not close twice. Reads and writes retry on EINTR, and the write loop handles short writes. Once the destination has been opened, any later failure unlinks it. errno is captured as an argument before unlink can change it. If the destination cannot be created, there is nothing of ours to remove. A new file gets mode 0644, and O_TRUNC means an existing file keeps its mode but loses its old contents.

FileExists uses lstat, so a dangling symlink counts as present. That is deliberate: something occupies the path. Tests should pin down a byte-exact copy of a file larger than the 64 KiB buffer, and overwriting a longer existing file without leftover bytes. A missing source should throw with "apertura" and create no destination. An unwritable target should throw with "creazione". FileExists should return true for a file and for a broken link, and false for a missing path.